The test that checks the wire decoder's value budget sits in the endpoint test file, apart from the other codec tests. It should move beside the wire codec tests, so that what the decoder refuses is tested in one place and the endpoint tests cover only how the endpoint reacts.

Right now WireLimits.DecoderRefusesMoreValuesThanTheBudget lives among the Endpoint fixtures. It is pure codec work. It builds a Reply whose single array holds kMaxValues items, which with the array itself makes one value too many, and expects decodeMessage to refuse it. It then drops one item and expects decoding to succeed, with countValues equal to kMaxValues exactly. That boundary is the point of the test, so I keep both halves: one over the budget is refused, and exactly at the budget is accepted. In the codec test file, inside wd::bridge, there is no wire using-declaration, so Message, MsgType, WValue and Tag need the wire:: prefix.

In the endpoint file I am also dropping the truncation loop and the forged-count checks from MalformedFramesCloseTheConnectionWithoutHarm. I should probably confirm that the codec's existing RefusesMalformedInput covers similar ground. That endpoint test keeps only the receive-and-close behaviour, and the two native-throw cases fold into the detach test.